Test files each carry their own helpers for splitting text into lines, running code in a forked child, and similar jobs. The copies drift apart and are repeated across files. The plist text tests should use the project's common line splitter, and they should still insist that every line ends with a line feed.

Right now the local lines_of in the plist tests walks the text with find('\n'), collecting each substring. It then checks that the last position it reached equals the text's size, which fails whenever a final line lacks its line feed. The shared test_support helper, tallowmere_test::lines_of, splits with std::getline and accepts a trailing line without a feed. So I can't just call it, or the plist tests would lose the check they exist to make.

I'll keep a thin local wrapper. It states the rule up front: the text is either empty or ends with '\n', using ends_with. After that it defers to the shared splitter. For well-formed text the two splitters should give the same lines. For empty text both give an empty vector. For badly formed text the expectation still fails, and the last partial line now shows up in the result, which is harmless. The existing tests should pass unchanged.